The recovery bench and several corpus tests each keep their own copy of the silent repair page, QuietPage, and the copies have already drifted apart. I want one shared definition that all of them use, so a fix to it reaches every caller and the bench runs the job under the same page as the tests.

Right now the bench defines QuietPage in its anonymous namespace. It ignores progress and status, answers every message with MessageAnswer::Ok, hands back its own WordHeaderInfo, and resets g_repairRunning to 0 in OnTeardown. The corpus recovery test has a richer copy that records lastProgress, the messages and whether cancel was switched off. The tables and pictures tests carry the plain copy. I will move one definition into a shared test header and drop the local copies.

The shared page has to be the superset, probably the recording one. The bench can ignore the extra fields. The bench's copy never overrides DisableCancel, so a shared page that records that call changes nothing the bench sees. The page must still clear g_repairRunning on teardown, or the next job would find a repair still marked as running. The class will now sit in a header that several files include, so it must not depend on each file's anonymous namespace. Its namespace needs to resolve under the bench's using namespace docrecoverytest.

Separately, the corpus fixtures all repeat the same shared-TMPDIR setup, and that moves into a common base as well. As a check, the corpus tests should still pass unchanged, and the bench should build and report the same figures as before.